The service-leg tests still live in the old sorvel::engine namespace and include the old engine_texts header. The code they test now belongs under sorvel::services, with settings and result types in sorvel::jobs. The tests should follow that layout so they keep compiling and say where things actually sit.

This long-text test sits in sorvel::engine and includes services/common/engine_texts.h. The project is being split up: leg code moves to sorvel::services, the notice texts move to services/common/leg_notices.h, and job-level types like ResultBox and JobSettings (which replaces EngineSettings) move to sorvel::jobs. Once that happens, the old namespace and include no longer match anything. So I will switch the include to leg_notices.h, move the body into sorvel::services, and fix the closing namespace comment to match.

This test uses ResultBox, so I add a using-declaration for sorvel::jobs::ResultBox at file scope instead of writing it out in full at each use. I don't bring in all of sorvel::jobs, so a stray name can't resolve without me seeing it. It probably doesn't use EngineSettings directly, so no JobSettings alias is needed here. The sibling Baidu, Sogou, Tencent, fault and retry-notice tests get the same treatment. No behaviour changes, so the test that shows this works is the existing one: the pacer spacing and rate-refusal notice assertions should pass unchanged.